Numbers in a project's build settings that a build cannot use are accepted when the project loads. Examples are an RLE trigger of 1000, an orphan count too big for its field, or a zoom state of 7. The failure only shows up when the book is finally written. Such values should be refused at load time. The default should stay in place, and the user should get a message that names the setting, the value and the allowed range.

Today `ReadSetting` parses each number straight into the `CBookParams` field through `ParseNumber`, or `ParseZoom` for zoom. Parsing is the only check. So 1000 for `x-IKL-RLEtrigger` or 7 for `x-IKL-zoomstate` is taken as is, and the problem surfaces only when the book is written. I'll give each entry in `kSettings` an optional `least`/`most` pair, defaulting to the full `int64_t` range, so unbounded settings behave as before. The limits sit beside the setting's name, which means the load-time message can quote them. The ranges are 0 to 100 for the RLE trigger, 0 to 2 for zoom state and CSS support, and the `int16_t` limits for widow and orphan. The parser writes into a local value, and the field is assigned only if the value parsed and lies in range. That keeps the default on refusal. Holding the bounds as `int64_t` lets the `int32_t`, `int16_t` and `uint32_t` readers all compare against them. I still need to check that a refused setting produces the warning text with the range, and not the generic parse problem.

The test loads a package with four such metas. It pins that the three bad ones keep their defaults: 25, 1 and 2. It also pins that widow 100 is kept, since it is in range. Exactly three messages are expected, in file order. The first has the exact wording and carries "mem.opf" as detail, and the other two name their settings.